When the saved login logs the player in again by itself and they pick a different sub-account of the same account, a purchase still waiting behind the open payment centre should be dropped, just as it is when a different account logs in. It must not open later for the new sub-account, and the game should hear nothing of it. Otherwise a payment queued by one sub-account could go through under another.

The purchase/logout tests already cover a login as another account. There, the waiting payment of 6 yuan (cp2) is dropped with the log line "payment centre: login as another account; …". Closing the first centre then opens nothing, and `heard` stays empty. That case changes the account name. The case I'm worried about keeps the same name and changes only the sub-account: the saved login runs automatically, and the player picks another entry in the sub-account hand-off. If the payment side decides "another account" from the user name alone, which is probably the case and still needs a look, the waiting purchase survives. It would then open for a different sub-account. The identity the centre compares should include `ShareVale`'s `subUserName` as well as the name. Treating any re-login as a new account would be too broad, because a relaunch with the same sub-account should keep things as they are.

The new test pins the sub-account before and after with `login_test::textOr`: "player1_1" before, "player1_2" after picking index 1 in `finishHandOff`. It asserts two successes and expects the same drop message as the account-switch case. It also checks that closing the first centre opens nothing and that the game hears nothing. The test needs the `ShareVale` header. The comparison in the payment code is what has to change alongside it.